The test for unconfigured starts assumes the program shows its splash and then ends by itself because there is no setup wizard yet. Now that the wizard opens and waits for the user, this assumption no longer holds. Every start except "NoStartUp" (including "" and the lowercase "startup") should be shown to reach the wizard after the splash. Leaving it with Cancel should end the program with exit code 0 and leave it unconfigured, with no mirror status recorded.

Today the test loops over "", "StartUp" and "startup". For each, it waits for a FerrolinSplashWindow owned by the process and then waits for the process to exit with code 0. Once the splash hands over to a real setup wizard, the process sits in that dialog and never exits on its own, so WaitForExit runs out its kStartMs and the test fails for the wrong reason. It also never checks that the wizard appeared or that cancelling it leaves nothing configured. So after the splash I wait, again up to kStartMs, for a standard dialog of class #32770 belonging to the process. I find it through FindWindowOfProcess with the text "Corvant Ferrolin 2 is an easy", which the wizard's intro presumably shows. Then I click its IDCANCEL button.

I use PostMessageW with BM_CLICK rather than SendMessage so the test thread does not block while the program handles the click and tears down. Killing the process would end the run but would prove nothing about the Cancel path. After the exit, the test should pin down exit code 0 and that ReadDword(L"Mirror Status") has no value, so a cancelled wizard records no configuration. The comment and test name change to say the program ends unconfigured on Cancel. "NoStartUp" keeps its own test, which expects no wizard.